The tone-map dialog's main source file has grown large and mixes unrelated work: set-up, commands and key handling sit next to the control/member data exchange and the engine host callbacks (progress, wait cursor, repaint, messages, document refresh, help). Split it so each concern lives in its own file, as the class header's overview will describe, with no change in dialog behaviour. Small helpers that look up skinned buttons and edits by id must be usable from every part. Also drop the method-defaults-and-rows wrapper if nothing calls it.

Today this one file holds everything. Its anonymous namespace has the method radio table in method order 0..5, the list of controls reserved for later work, and two lookups, `Button` and `Edit`. Each takes a `const CSkinDialog&` and casts `FindSkinControl(id)` to `CSkinButton*` or `QLineEdit*`. `UpdateData`, `WriteEditDouble`, `ReadEditDouble`, `SetEngineInputs` and `CopyEngineCurvesToEditors` are in this file. So is the whole host block: `PumpMessages`, the wait-cursor pair, `SetPreviewProgress`, `RepaintPreview`, `RenderQuickPreview`, `MessageBox`, `ShowOpenSavedButton`, `SetViewBatchCaption`, `RefreshDocument` and `ShowHelpPage`. The file includes the tone-map document header only for the last two.

I want the data exchange and the host code in separate translation units, and the header comment should say where each group of members lives. The catch is the anonymous-namespace lookups. Once `UpdateData` and the edit readers move out, the helpers they call are no longer reachable from their new file. The set-up code here still needs the button lookup for the filter and B&W mixer highlights. I can see three options: copy the helpers into each file, add a shared internal header of free functions, or make them private members. Copies would drift apart. Both lookups only forward to the dialog's own `FindSkinControl`, so private const members `SkinButton(int)` and `SkinEdit(int)` are the natural home, and they sit beside `SetItemText` and `ShowItem`. The header then needs forward declarations of `CSkinButton` and `QLineEdit` rather than new includes.

The method radio table is used only by `UpdateData`, so it moves with the exchange code. `IsLaterControl` and the later-controls list stay here for `DisableLaterControls` and `EnableAvailable`. The document include goes with the host functions. I also need to recheck the remaining includes for anything the moved code used, such as strtod, isfinite and the cursor and core application headers. Each new file must be added to the build, or the link fails on the moved members.

`SetMethodDefaultsAndRows` in the settings file only calls `SetMethodDefaults` and then `UpdateMethodControls`. Before I delete its declaration and definition, I have to search for callers. If any remain, they should call those two directly.

The moved code must come across unchanged. `UpdateData(true)` sets `m_nMethod` to -1 when no radio is checked. `WriteEditDouble` stores the exact double next to the "%.15g" text in `m_editValues`. `ReadEditDouble` returns that stored value while the text is unchanged. Otherwise it parses the trimmed text and keeps the old value if parsing fails or the result is not finite. `EndWaitCursor` must still ignore calls when the count is zero, so override cursors stay balanced. `SetPreviewProgress` still pumps messages only for positive percentages. `RefreshDocument` and `ShowHelpPage` still do nothing without a document.

A test should first check that the split builds and links. It should then pin down behaviour: a write/read round trip through the gamma and row edits keeps full-precision doubles, edited text is re-parsed, and junk text leaves the value alone. The method reads back as -1 with all radios cleared. The check boxes map to their int members both ways. The filter and mixer buttons still come up highlighted, and the mixer also accented.